The transform tests for draw objects are spread over four tests that each build their own throwaway rectangles and check things unevenly. Some confirm that the cached bounding box is invalidated after a rotate, reflect, skew, scale or translate, and others never look. I want every transform case checked the same way: the stale box is dropped, a chosen object point lands where it should, and the matrix and box are checked where that matters. The set-matrix test should stop asserting that one setter keeps a stale cached box, and should only check that setting a matrix invalidates the box.

Today the transform behaviour of DrawObject is covered by four separate tests. The first covers rotating about a point and also composing after an existing translate. The second covers reflecting about a slanted or horizontal line, the third covers skew, and the fourth covers scale followed by translate. Each test creates two or three RectangleObjects and mixes matrix, point and box checks in its own way. Each of them calls boundingBox() first and then asserts boxValid() is false, so invalidation of the cached box is checked for one or two objects in each test, not for every transform.

What they all check comes down to the same steps. Build a rectangle, prime the box cache, apply one transform or a short sequence, and confirm that the cache is invalid. Then map one object point, and optionally compare the matrix and the recomputed box. A table of cases fits that well. Each row holds a description for SCOPED_TRACE, the rectangle, a std::function that applies the transforms, an input point and the point it should land on, and an optional Matrix and an optional Rect. The loop primes boundingBox() every time, so every row now asserts invalidation. I need the functional and optional headers for this.

I want to keep the meaning of the old assertions, but some of them change form. The scale-of-one case used to compare the matrix to a snapshot taken after a 30° rotation. In the table I express it as point (10, 0) landing at (8.660254, 5), which is the plain 30° image, so it still shows the scale did nothing. The two off-centre skew probes, (12, 10) and (10, 14), become one probe: (12, 14) lands at (13, 15), which moves by kx·dx in y and ky·dy in x at the same time. The fixed-point probe (10, 10) stays as its own row. The identity check that (1, 1) maps to (1, 1) under a scale about (1, 1) is dropped, because the (2, 2) → (3, 4) case already depends on that centre. The scale-then-translate row keeps both the mapped point (2, 6) and the box (−2, 0, 18, 30). I also drop the check that a fresh object's box starts invalid and becomes valid after boundingBox(). The loop's job is to check invalidation after a transform, not the initial state.

Floating-point edge cases need care. The 45° reflection rows depend on expectMatrix and expectPoint tolerating sin/cos rounding, and so does the rotated scale-of-one row. They used those helpers before, so the tolerance should already fit. Rows with no matrix or box leave those fields as empty braces, so the loop must test has-value before reading them.

The set-matrix test currently asserts that setMatrixKeepingBox keeps a stale cached box and still updates tx. I am dropping that block and renaming the test to say only that the setMatrix variants invalidate the box. The rest of that test, from the setMatrix(Matrix{2,0,0,2,0,0}) call on, stays as it is. Whether setMatrixKeepingBox is still used, or still exists, needs a look elsewhere in the project before I rely on either.

The test should pin down that every transform, alone or composed, invalidates the box. It should also pin down that rotation is counter-clockwise, that composition applies the existing matrix first, and that reflection, skew slots, scale centres and translation give the stated points, matrices and boxes.